The modal dialog for choosing your own background picture is named PreView, both the class and its header. That name suggests a simple preview pane, not a picker. It should get a name that says it is a picture-picking dialog, so readers of the menu code and the tests see at once what it does.

Today MenuPictures::chooseOwnPicture includes prefs/preview.h and builds a PreView with the context, m_shared.BackImageNo, m_shared.BackImageText and the window. While it does so it holds a WaitCursor, then calls exec() and reads backimagefile(). The class's own comment already says what it really is: a modal dialog that opens on the current background folder and gives back the chosen file's full path. Only the name is misleading. I want a pure rename to PicturePickerDialog, with no change in behaviour. It keeps the constructor signature, backimagefile(), folder(), the object names Dir1, File1 and SSCommand1_0, and the VB-style slot names such as Form_Load.

The header and source files move to picturepickerdialog.h and picturepickerdialog.cpp. That means every include and every qualified member has to follow, along with the connect() pointers. Here only the include and the one construction site change. The menu tests use the type in whenPickerShown's qobject_cast and in their helper lambdas, so they need updating too. The standalone picker test class should also be renamed. The build lists probably name the old files, and that still needs a look. The existing tests are enough to confirm that behaviour is the same.